When a device drops off line during a local upgrade batch, the user is shown an "offline" message box too often. It appears for a task that has already ended, for a task the user has just stopped, and again every time the same device drops. The row already shows what happened in those cases, so the extra boxes are noise. The wanted behaviour is at most one notice per device and batch, and none for an ended or user-stopped task. A delivered task that is still running must still be ended when its device drops.

Today `LocalUpgradeDisconnect` returns early if the task has already reported. Otherwise it picks a message by `nFileSent` alone. If the file was delivered, it always posts "Device is offline,please check device version." and posts `DisConnect` only when the state is not `STATE_FINISHED`. If the file was not delivered, it always posts the offline-with-address box. Nothing records that a notice was already given, and nothing looks at `nStopped`. So each disconnect, of an ended or stopped task too, pops a box.

I want to decide once, under the lock the handler already holds. A notice is due only if the task has not ended, is not stopped and has not been noticed yet. The handler sets the task's `nOfflineNoticed` flag at that same point, so a second disconnect sees it. I prefer this to deduplicating in the message-box layer, because the decision belongs to the task and its batch. Ending the job stays separate from noticing. A delivered task that is not finished still gets `DisConnect`, now with the login handle, even when it is stopped or was already noticed. That is because its upgrade may still be running on the device. Where the flag is cleared for a new batch probably still needs a look.

In the test I extend `Job` with `stopped` and `noticed`, both defaulting to 0, so the existing rows keep their meaning, and copy them onto the task. "delivered and ended" now expects no message, still with state 2. New rows check several cases: not delivered and ended gives no notice; stopped and delivered ends with no notice; stopped and not delivered stays at 1; and the two "told once already" cases give no second box, one of them still ending the delivered job.